Removing a result set, and removing unused candidates (optionally deleting their files from disk), is currently implemented as static members of the Ostrel3App application class. Code under search, such as the action removal logic, has to include the whole app header just to call these. That creates a dependency from lower layers up into the application. The removal behaviour should live with the search code, available without the app, and behave exactly as it does today.

Today Ostrel3App has two static functions that take the candidate list explicitly, and RemoveResultSetAt also takes the result set list. RemoveResultSetAt returns early when k is below zero or at least Count(). Otherwise it marks the set's candidates unused and collects their positions. It shifts the set index of later candidates down by one, removes the set, and optionally removes the collected candidates. RemoveCandidatesAt calls RemoveUnusedAt and, when deleteFiles is set, deletes each existing item. Files step the delete progress channel. A failed delete shows an "Error Deleting Item" box when messages is non-null, and the loop keeps going. ActionRemoval calls the static form through the app class, which is why it includes app/Ostrel3App.h. I'll move both bodies unchanged into a search-level ResultSetRemoval unit. The app keeps thin instance wrappers over its own lists, since callers probably use those.

For search to use message boxes without reaching into app, MessageBoxes moves to common, and Formatting moves there too. Every includer of app/MessageBoxes.h needs updating, and so does the ProgressChannel include, which now belongs with the moved code. The build files also need the new source. Tests should pin down the behaviour itself. An out-of-range k must be a no-op. Later sets must be renumbered. Candidates must be kept unless removeCandidates is set. A failed delete must produce one message per item without stopping the removal.